The SQL that sets or clears the "sfxz" tick flag on document rows is written out by hand in several places. The source picker's tick-all and clear-ticks actions have their own copies, and so does the settlement list. Each copy builds its own update statement against the document's lines or header table. The flag should be written the same way everywhere, from one place, so these forms stop carrying their own copies of the SQL.

Today tickAll runs an update through dbhouse->qup that sets sfxz to the requested value for every row whose key column equals loaded_. It then reopens qddmxcx so the grid shows the change. clearTicks loops over ticked_ and issues the same statement with false for each number, then empties the set. The settlement list's runQuery has a third copy against the header table, keyed by shape().keyField. The copies differ only in parameter names (on, off, t0). Nothing guarantees they stay identical, and the table name, key column and flag column are spliced in at every call site.

I'll move this behind a small documentcore helper that takes the table, key column, key value and the on/off value. Then I'll call it from both picker methods and from the settlement list. That's better than a picker-only private method, because the settlement form needs the same thing. The helper has to keep binding the key and flag as parameters and keep writing only sfxz, so behaviour stays identical. The reopen after tickAll and the clearing of ticked_ stay where they are. A test should check that tick-all followed by clear-ticks leaves sfxz false for every ticked number, and that rows with other keys are untouched.